The preferences dialog offers no way to turn highlight and shadow clipping on raw images on or off. Users should be able to toggle this in the behaviour settings, have the choice persist like the other viewing options, and see the open viewer reflect it right after closing the dialog with OK.

The dialog header forward-declares its widget types and keeps each control as a member pointer initialised to nullptr. Examples are loopSlideshowBox, cacheSizeSpin and burstPreferences. The raw clipping option needs the same treatment. I follow the BurstPreferences pattern: a small self-contained widget class that owns its check box and writes its own setting. Inlining another QCheckBox member would mean more wiring in accept(). So the header gets a forward declaration of RawClippingPreference and a rawClippingPreference member. buildLayout() creates it under behaviorGroup and places it after the colour management row. accept() calls its save(settings) next to burstPreferences->save. Nothing is stored before OK, which matches the other settings.

Outside the dialog, MainWindow::openPreferences() has to call viewer->refreshRawClipping() so the change applies without a restart. That call sits before the colour-management check, so it runs whether or not managed changes. The existing checkBoxes data-driven test should gain a row. It finds a box named rawClippingBox, maps it to view/rawClipping and defaults to true. For that lookup to work, the inner check box probably needs that object name.